The main window's background picture has English words drawn into it. When the program runs in Russian, every other text is translated, but that picture still shows English. We want each language to show its own background picture. There is already a Russian picture of the same size as the English one. A translation catalogue should be able to name the picture for its language. If a catalogue names a picture the program does not carry, the window should keep the English background and not come up empty. The window's width depends on this picture, so the size has to match.

Today the background label, bckgroundLabel, gets its picture only from the form that setupUi builds, so every language shows the same English bitmap. Ordinary texts already go through the translation catalogues, with contexts such as MainWindow. The simplest way to let a language choose its own picture is to treat the resource path as one more translated text. In the MainWindow constructor I pass ":/Image/background.bmp" through tr() and load whatever path comes back. The Russian catalogue can then map it to ":/Image/background_ru.bmp". I prefer this to a per-language switch in code, because it keeps the choice inside the catalogue like every other string, and adding a language needs no code change.

The edge case is a catalogue that names a path which loads nothing. A null pixmap set on the label would leave the window blank. So I set the pixmap only when the loaded one is not null, and otherwise leave the form's picture in place. With no translation at all, tr returns the source path, which loads the English picture, so English behaves as before.

The catalogue has to gain the new entry, which is why the check on message count goes from at least 38 to at least 39. The catalogue consistency test should also check that any message whose source starts with ":/" translates to a path that also starts with ":/". It should check that the translated image loads and that it is the same size as the source image, since the window's width follows the picture. I also need to make sure the Russian bitmap is listed in the resources. That still needs a look.

For the behaviour itself, I want a test that loads both resources and checks three things: the English one is 288 by 355, the Russian one is the same size, and the two differ. It then checks that the English window's label shows the English picture and the Russian window shows the Russian one. Last, it installs a small translator that maps the background path to a nonexistent ":/Image/background_xx.bmp" and confirms that translate really returns that path. It builds a fresh MainWindow, removes the translator, and checks that the window still shows the English picture. Comparing images converted to RGB32 avoids false mismatches from differing pixel formats.